The inner loop of the SSE2 wide-tone sum repeats the same round-and-advance block twice, once for each of its two accumulators. Each copy has its own limit check, pointer advance and index update, so any later fix has to be made twice and the copies can drift apart. I want the loop written once, with exactly the same results down to the last bit and the same two-sum split that keeps the additions overlapped.

Right now tone_wide_sse2 runs an endless loop with two nearly identical halves. Each half stops when li reaches 8 * TONE_ONE27, folds one tone_wide_round into its accumulator (acc in the first half, acc2 in the second), then moves li on by 2 * hi, ring on by 2, and lv on by step. The only difference between the halves is which accumulator they feed. Everything else is copied, and that copying is what I want to get rid of.

I plan to move one half into a small inline helper. It takes ring, li and lv by reference, plus the accumulator to update, and returns false once the limit is reached. The loop then becomes a while condition that calls the helper for acc and then for acc2, joined with &&. Short-circuiting keeps the old order: acc gets the first round, acc2 the second, and the loop ends at the first failed check, just as the breaks did. I considered dropping to one accumulator or picking between acc and acc2 by index, but both choices are worse. One accumulator gives up the halved wait on the additions that the comment describes. Choosing by index adds a data-dependent pick inside the hot loop.

The edge cases match the old code. If li already starts at or past the limit, neither sum is touched and the result is zero. With an odd number of rounds, the last one lands in acc. The final combine of acc plus acc2 and the horizontal add stay as they are, so floating-point order is kept. A test should compare results bit for bit across a spread of phase and h values, including zero-round and odd-round cases. The generated code probably still needs a look to confirm the helper inlines cleanly.